Closing the main window from its corner during a running test, sweep or servo-on ends everything without asking, unlike Exit. Also, an abort's reason appears only in a one-time message box, so an operator who returns later cannot tell why or when the test stopped. Both need fixing.

Today closeEvent in MainWindow always calls MainWindowClosing and accepts the event, so a stray click on the window's close button tears down a live test. I want closing to go through a controller-side decision: if the servo is on, a sweep is running or a test has started, it should behave like the Exit command with its question, and the window may close only if the controller actually ended up closing. Otherwise it falls back to the old MainWindowClosing path. The window just sets the event's accepted flag from that answer. Guarded may swallow a fault, so I default mayClose to true so an error does not leave the window impossible to close.

For the abort reason, the panel needs a label under lblControl that the abort code can fill with the reason and time and show, and that Servo On hides again. It starts hidden. It gets word wrap and an Ignored horizontal size policy, so a long message wraps instead of widening the panel column. A test should check that a close during a test asks first and is refused when the answer is no, and that the label appears after an abort and disappears on the next Servo On.